The preferences source file does not follow the layout the rest of the codebase is moving to. Its system include comes before the project headers. Several statements run past the column limit: the read-failure warning, the loop that collects the "prefs_*" defaults, the language-database check, the key import on save, and the two timed-text getters. This file should match the same layout being applied to neighbouring sources and tests, so formatting stops showing up as noise in reviews and diffs. Behaviour must not change at all.

Today the file opens with `#include <cstring>` ahead of all the project headers. Several statements are packed onto single lines that exceed the column width the other sources are being brought to. These are the `ConsoleHookPrint` warning in `ReadSet`, the `for` loop in `LoadPreferences` that fills `names` from `FindFirstFile`/`FindNextFile`, the `GetKeyValue<String>` check in `SetupPreferences` that calls `OnGameLanguageDatabaseChanged`, and the `ImportKeyValues` call in `SavePreferences`. `GetTimedTextMinSeconds` and `GetTimedTextSecondsPerLetter` are also written as one-line function bodies. None of this is wrong for the compiler. It just disagrees with the convention being applied elsewhere.

The convention I'm matching in the sibling files puts project headers first and system headers after them, separated by a blank line and sorted. The localisation-folder source gets `<cstring>` and `<strings.h>` moved down the same way, and the lifecycle test file gets its gtest and standard headers merged into one sorted block at the end. Lines past the limit get wrapped. A trailing comment gets a single space before the `//`. So here I move `<cstring>` below `sound/SoundSystem.h`. I split the long argument to `ConsoleHookPrint` onto a continuation line aligned under the first argument. I put the bodies of the braceless `for` and `if` statements on their own indented lines. I expand the two timed-text getters into ordinary braced bodies.

I'm doing this by hand to match the layout rather than restructuring anything. For example, I'm not pulling the warning string into a local or adding braces to the single-statement `if`s, because that would go beyond what the convention asks for and make the change harder to review as purely cosmetic. Every wrapped statement keeps exactly its tokens. The `for` loop still has a single-statement body, `names.Append(name)`. The `if` in `SetupPreferences` still guards only the `OnGameLanguageDatabaseChanged` call, with `SelectLanguageDatabase()` running unconditionally after it as before. The `ImportKeyValues` call in `SavePreferences` still sits under its `if`, and `OnPreferencesSaved` still follows unconditionally.

The one real risk in reordering includes is that a project header might quietly depend on something a system header pulled in first. `<cstring>` used to be included before `app/GameEngine.h` and the rest. If any of those headers uses `strlen`, `memcpy` or similar without including `<cstring>` itself, it would now fail to compile in this translation unit. The same applies to `<strings.h>` in the localisation file. I need to build everything to confirm the headers are self-contained. If one isn't, the fix belongs in that header, not in keeping the old order here.

Beyond the files already being reformatted together, other sources probably have the same include order and long lines. They should get the same treatment eventually, but nothing forces them into this change. The property-set file's reflowed `ImportKeyValues` signature and `PerformMetaOperation` call are the same kind of rewrapping. They show the limit is being applied both ways, joining lines that fit as well as splitting ones that don't.

No new test is needed, since no behaviour changes. What matters is that the existing lifecycle tests still pass unchanged. That covers the preference tests: recreating the preferences after the crash guard, and first-start subtitles following the installed language. Those tests run `LoadPreferences`, `SetupPreferences` and `SavePreferences` end to end, so a mis-scoped wrapped statement would surface there. A clean build with the new include order checks the header dependency concern.